After the tool opens a serial device and then exits or closes it, the device stays exclusive, so every later opener except root is refused. Closing the port, or destroying it while still open, should hand the device back to others. A failure's recorded cause must also survive the cleanup.

Today open sets TIOCEXCL and takes a non-blocking flock. close drains, restores the saved settings, drops the flock and closes, but it never clears TIOCEXCL. The destructor only closes the descriptor. The exclusive flag belongs to the device, not to the descriptor, so once the process is gone the device still turns away non-root openers. I want one helper that issues TIOCNXCL and unlocks, called from both close and the destructor.

Cleanup must not change the recorded cause of an earlier failure. The helper therefore saves errno and restores it. close does the same across the drain and the restore, and only the final close is recorded. requestLowLatency has the same problem: it leaves ENOTTY behind on a pty, so it should restore errno as well. The header comments need to say that closing gives the device back. A test should run the tool as root, then open the device as an unprivileged uid and confirm that open succeeds. That is probably what the new setuid spawn helper is for.